The enemy entity sources are formatted inconsistently. Constructor initializer lists put one member per line, and trivial or empty function bodies each take up several lines. Make this file match the project's formatting style so diffs and reviews stay clean and consistent across the entity classes.

Right now TutorialTarget's constructor lists normalColor, flashColor, flashUntil and wasHit one per line after the ReactsToWeaponOrPlayer(p, true, 30) base call. The empty reactToCollisionWithPlayerCallback is also spread over two lines. The other entity files (Bizarro, Helicopter, Dodger, Anathema, BossMirror, Missile, CirculatingEnemy) are being reflowed the same way. So this is a whole-project pass, apparently driven by a formatter configuration that packs initializers up to the column limit and collapses short bodies onto one line. I follow that style rather than hand-tuning each file, so a later formatter run won't churn these lines again.

Behavior must not change. Initializer order stays exactly as declared, the constants stay the same, and reactToWeapon's body is left alone. The only check is that the project still builds and the entity tests or tutorial behave as before. There is nothing new to test.